Opening a configuration file (from the command line or from the recent-files list) reads the file more than once. The header is checked on one read, and the image is loaded on a second, separate read. If the file changes on disk in between, the program can accept a header from one version and load an image from another. Header, image and comment should all come from a single read of the file, so what is checked is what is loaded. Callers that have already read the file should be able to open from those contents without reading it again.

Right now OpenPath and OpenRecent call CConfigFile::ReadHeader on the path and pass the header to ApplyFile. ApplyFile checks the model id against the catalog and compares versions. Then it copies the current store image into a local array and calls CConfigFile::ReadImage on the same path, which opens the file a second time. The print side reads the comment on its own through ReadComment(path). None of these reads is tied to the others, so the checks and the data can come from different versions of the file.

I'll read the file once, with the same opening rules the readers use, into a struct. The struct holds header, image and comment, each with its own present flag, parsed from one byte buffer using the span overloads of ReadHeader, ReadImage and ReadComment. The read stops at the largest size any reader looks at, so trailing bytes cost nothing. ApplyFile then takes that struct. It keeps its order of "every check before anything changes": model family, version, then the image being present. Only after that does it copy file.image into the store. OpenPath becomes a thin wrapper over a new OpenRead that takes an already-read struct. That way, a caller that also wants the comment, probably for printing, reads once and passes the same parts on. WithFileComment gets an overload for the struct. The path version builds one and delegates to it. I'm not retrying or comparing timestamps, because a single read removes the mismatch outright.

Edge cases: a file that opens but fails mid-read should leave every part absent, and the callers then show FileUnreadable or RecentFileUnreadable just as they do today. A path that can't be opened at all also leaves the parts absent. Tests should check that the one-read form gives the same verdicts as the separate readers across the hostile-file cases. They should also cover a file longer than the read limit that still carries the longest comment, and check that a folder or a missing path returns false with errno set.